Several places turn a failed system call's errno into a Failure, and each one repeats the same strerror-to-text conversion. The folder code has its own text-only variant, and the settings code has another helper that reads errno by itself. Error reporting from system calls should come from one shared place so that messages and error codes stay consistent.

Today the folder code has a local systemReason(int) that wraps std::strerror in QString::fromLocal8Bit. The settings code has a no-argument systemFailure() that reads errno itself. readFile, writeAtomically and FileOperations::sync each build Failure{QString::fromLocal8Bit(std::strerror(errno)), errno} inline. These are the same thing written four ways. I want a single systemFailure(int error) that returns a Failure carrying the message and the code, declared probably next to Failure so every file can reach it. The local helpers and the cstring includes then go away.

I take the error as a parameter rather than reading errno inside the helper. That way a caller that has already saved errno, as createFolder and enterFolder do, passes the saved value, and nothing run in between can change it. The folder code only needs the text inside its own sentence, so it uses systemFailure(error).message, and its wording stays the same. In writeAtomically the Failure must still be built before cancelWriting, because that call could change errno. A test should check that a stat on a missing path gives the ENOENT code and the matching strerror text. It should also check that a folder that cannot be created still reports the path and the reason.